The end-to-end install test checks the uninstall record too loosely. It only asks whether the Files part's "Entries" number is at least the number of product parts. That number can be high enough while a product file is missing from the record, for example after a killed run and its rerun. The uninstaller works from each listed file, so the test should confirm that every installed file is actually listed, both after a clean run and after a rerun.

Today `ExpectInstalled` checks three things. It checks that each product file's content is whole on the host. It reads "Entries" under `kRecord + "\\Files"` with `RegReadString`, `atoi`s it and expects it to be at least `kParts`. It checks that no `~vc` temporary files are left in the product or setup folder. The middle check only trusts a counter. A rerun that re-lists what a killed run had listed can push the counter up, and the check would still pass if a real path were missing or stored wrongly. Uninstall now reads each listed value and deletes it as it lowers shared counts, so the individual values are what matter.

I'll add a static `ListedFiles` helper that collects the record's values into a `std::set`. I won't build "File1", "File2"… names by index, because after a rerun the value names may not run contiguously. Instead the helper opens the key with `support::TvornRegistry`, enumerates the names with `GetValueNames` into a `vcl::TStringList`, and skips "Entries". It frees both objects afterwards. If the key is missing it returns an empty set, so each product file then fails with its own name. The test then expects each `kProductDir + "\\" + name` in the set. This assumes the record stores the exact full path the same way; I should confirm the case and separator the installer writes. A set means duplicate listings from a rerun collapse, so the check is about presence, not uniqueness.

The file needs `<set>` and "vcl/string_list.h". The content check and the temp-file check stay as they are.